Exporting to PNG, SVG or PDF reads the live art view and the grease checkbox only when the user confirms the file dialog. If the view closes while the dialog is open, the PNG export reports success without writing anything, and the vector export fails with an error. An export should write exactly the design shown when the dialog opened, named after its selected curve, whatever happens to the window meanwhile.

Today `openPngExportDialog` and `openVectorExportDialog` take a `Rotagraph*` and a `QCheckBox*`. Their confirm lambdas hold `QPointer`s and read `art->composition()`, `art->penDrawSize()` and `isOn(grease)` at that moment. A vanished view gives an error in the vector path and a silent `return true` in the PNG path. `suggestedFileName` also takes a `Rotagraph&` and calls its accessors, which ties the export code to the widget. Only the design text is already captured as a value when the dialog opens. I'll do the same for everything else: one plain struct holding the composition, the selected curve index, the grease state and the text. `AppDelegate` fills it through a `shownDesign()` helper and checks `m_artView` before opening either dialog. The lambdas then capture that struct by value, so the closed-view branches go away. The vector pen width is read once from the selected curve and used both to seed the options and when remembering them.

`suggestedFileName` changes to take `ArtParameters` and reads its fields directly. That means `DesignFiles`' name callback now has to pass `m_artView->parameters()`. `selected()` must handle an index that is negative or not below `curves.size()` by returning a default `ArtParameters`. Tests should pin the file name built from parameters: the "o"/"i" sign, the "t" for grease, and a runner magnitude that survives the smallest int. They should also check that `selected()` returns the default for out-of-range indices.